The level being edited lives inside the content list widget today, so the main window can only change it through that widget's own wrappers. Keeping the view's selection and the level's selected row in step also happens only there. I want the main window to own the level directly and the content list to be just a view of it. Any operation on the level should then keep every view's selection right, with no bypass. Appending should still scroll the new row into view. Nothing the user sees should change.

Today the content list holds a LevelListModel by value. It wraps every level operation except append (remove, move, clear, replace) in its own change template. That template sets m_changing, runs the model operation, calls showListSelection and clears the flag. While the flag is set, viewSelectionChanged ignores the view's selection reports. This matters because a removed row is first deselected by the view, and that passing report would otherwise overwrite the level's own selection rule. The model itself has none of this. It is a bare set of operations plus a selectLine that writes straight into the LevelLineList. Anything that calls the model without going through the widget skips both the guard and the selection update.

I'm moving the guard and the notification into the model. LevelListModel gets a private change template that sets m_changing, runs the operation, clears the flag, and then emits a new selectedLineChanged signal with the level's SelectedIndex. selectLine becomes an out-of-line method that does nothing while m_changing is set. So the model now decides which view reports count, instead of each view deciding for itself. The content list takes a LevelListModel pointer, uses it as its model, and connects selectedLineChanged to a showSelection slot. It connects rowsInserted to a slot that scrolls to appended rows, since the window no longer calls an appendLine on the list. The main window owns m_level and calls addLine on it. addLine stays outside change, because appending leaves the selection where it was.

A few details change along the way. removeSelectedLine now returns SelectedIndex after the operation rather than the value RemoveSelectedLine returns. That is probably the same index, but I still need to check RemoveSelectedLine to be sure. clearLines used to skip the reset when the level was already empty. Now it always resets inside change, so views reliably receive a NoRow selection. A reset of an empty model costs nothing. The rowsChanged helper goes away, and the two move operations emit dataChanged over both touched rows themselves, still only when the selection actually moved. I'm also putting these classes in an editor namespace, alongside the other files.

Beyond the content list and the main window, anything else that included the list's lines() accessor or its wrappers needs to switch to the model. That probably includes saving, which reads the level's lines. The headers need the namespace too.

Tests should pin down the following. Removing the selected row leaves the view's selection equal to the level's SelectedIndex, despite the transient deselection the view reports mid-removal. selectedLineChanged fires once per operation and carries the resulting row, with -1 after clear and replace. A user selection made outside an operation does reach the level. Appending keeps the existing selection and scrolls the new last row into view. Moving up or down at either end emits no dataChanged.